Code that writes through a std::ostream, such as a trace or a log, cannot write to a file through our FileWriter today. It has to go around the writer and lose its checks and its errors-as-values reporting. I want a std::ostream that writes into an open FileWriter, so that a failed write marks the stream bad and the writer's close() still reports what happened.

FileWriter already keeps its own string buffer, its name and a sticky FileError, and close() reports how things went. Nothing connects it to iostreams. One option is std::ofstream, but that skips the refusal of names that are not regular files and the cleanup of unfinished files. Another is collecting into an ostringstream and writing once at the end, which holds the whole output in memory and reports failure late. Instead I will derive a std::ostream whose streambuf has no put area and sends every piece straight to the writer: overflow for single characters and xsputn for runs. Since the writer does the buffering, a second buffer would only copy. sync returns 0, because flushing is the writer's job at close.

The buffer member is constructed after the ostream base, so the base gets nullptr and rdbuf is set in the body. The writer's write probably returns its error value, which tests true on failure. In that case overflow returns eof and xsputn returns 0, and the ostream sets badbit while the error stays in the writer. overflow given eof must return not_eof. The stream holds a reference, so the writer has to outlive it, and copying is deleted. Tests should pin down that bytes arrive in order from both << and put, that an injected write fault sets badbit and comes back from close(), and that flush on its own never fails. Suites that build fixtures while faults may be planned probably need to clear the plan first.